Exporting a scene to QX changes the meshes it writes. Each LOD mesh is moved and turned into the frame of its URL matrix so its file can be written, and then it is moved back by the inverse moves. For a mesh that is turned and sits far from the origin, its vertices come back slightly rounded. If any vertex is infinite, every vertex comes back as not-a-number. An export should leave the scene's vertices exactly as they were, bit for bit, in both cases.

Right now write_mesh_object takes the object's centre and uses it to centre the mesh. If the URL matrix has a finite rotation, it also turns the mesh by qx_lod_matrix_inverse. Then it writes the file, turns the mesh back by qx_lod_matrix, moves it back by the centre, and recalculates the normals. The way back is float arithmetic. A rotation like 0.6/0.8 applied twice to coordinates near a thousand does not round-trip exactly. And one INFINITY vertex makes the centre infinite, so centring gives inf−inf, which is NaN, and that spreads to every vertex.

No reordering of the arithmetic can fix the infinite case. So I'd rather not undo the moves at all. Instead I copy the vertices before anything touches them and copy them back over the moved ones afterwards. A file-scope buffer sized LOD_MAX_SOURCE_VERTICES keeps the copy off the stack. save_vertices walks the host's vertex list and returns -1 if the mesh doesn't fit. That mesh is probably one the LOD writer refuses anyway, so for it I keep the old rotate-and-move-back path as a fallback. When the save worked, I restore, recalculate normals with object_calc_normals_force, and return the level early. That also drops the inverse moves. I still need to check that the restore happens on the failure paths that clear qx_export_ok, not just on success.

The test should build a group holding a mesh named as an LOD. It needs two cases. One is a turned, translated URL with vertices far from the origin. The other is an identity URL with one infinite vertex. After run_export, every x, y and z should compare exactly equal to the input. The existing test on normals after turning back should still pass.